Each test file today builds as its own executable with its own main. The goal is to build all these Qt test classes into one test binary and run them from there. That means the files must link together without clashing symbols or duplicate entry points, and every test must still be reachable.

Right now this file ends with QTEST_GUILESS_MAIN(test_roster_auto_preferred_days_off), which defines main(). Its helpers monday and tuesday sit in an anonymous namespace that closes before the test class, so the class itself is at global scope. That is fine for a standalone executable. Once several test files link into one binary, though, every file defines main(), and class names or file-local helpers with the same name can collide. The other test files have the same shape, so I am changing them all the same way.

My plan is to put everything in a per-file named namespace, test_roster_auto_preferred_days_off_file, with an anonymous namespace nested inside. I am also widening the existing anonymous namespace so it covers the class and the main macro, not just the dates. The main macro becomes CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which presumably registers the class with a shared runner instead of emitting main(). That header's behaviour still needs a look. One risk is the macro expanding inside a namespace. The .moc include stays at file scope after the namespaces close, as the file already has it. A check should confirm the combined runner still finds and runs this class's slots.